Several fuzz harnesses each repeat the same setup and reset code. Each one loads the plug-in module and fails if the load fails, and each one resets the plug-in to its factory bank and program 0 before every input. The copies can drift apart, and a fix made in one harness will not reach the others. The harnesses should share one version of this behaviour, with no change to what they do.

In LLVMFuzzerInitialize this live-play harness calls tamzor::host::loadPlugin(TAMZOR_FUZZ_MODULE), calls fail with the error text if the load fails, and moves the plugin out. The state-file harness and the MIDI-map harness have the same three lines. In LLVMFuzzerTestOneInput, both the live-play harness and the state-file harness compare plugin->chunk(false) with factoryBank and check currentProgram() != 0. If either differs, they setChunk the factory bank, check that the result is 1, and then setProgram(0). I'll move both pieces into a shared helper header. loadModule() will return the plugin, and restoreBank(plugin, factoryBank) will do the reset. The state-file harness also has an inline check that parameters are finite and that process output is bounded, and that moves out too. I'm not turning this into a base class or a fixture. Each harness keeps its own plugin static and its own order of dispatch calls, and the helpers are small enough to simply call.

Behaviour must match the current code exactly. The reset should still be skipped when the bank and program already match. That matters for speed, because setChunk on every input would be expensive. The failure message "the factory bank was refused" should probably stay the same. The `<memory>` include in the state-file harness may become unneeded once std::move goes, so that needs a look. The build has to pick up the new header. A quick test is to run each fuzzer on its existing corpus and confirm it still starts up and behaves the same.